When the game page fails to load in the tab, the user gets the engine's own error screen, or a blank page, instead of a page of ours that explains the failure and offers a retry. The system (Internet Explorer) engine has no way to display HTML that the app supplies rather than fetches. It also reports navigation errors from any frame as if the whole page had failed. A broken ad or widget frame could therefore wrongly trigger the failure handling. I want this engine to show app-supplied pages and to report only top-level load failures.

Today the system browser wraps the WebBrowser control. It can navigate, refresh, read the root element, and set root styles, but it cannot show HTML it did not fetch. In `OnEvent`, the DocumentComplete case works out inline whether the event's first argument is the control itself. It does this by comparing the IUnknown of that dispatch with the IUnknown of `browser_`, then passes the URL and that flag to the handler. The NavigateError case checks only that there are at least four arguments. It forwards the URL and status for any frame, including nested ones. The tab is about to react to NavigateError by replacing the page with a retry page. A failing subframe must not count as a failed page.

First, I will pull the top-level test out into a const member taking the event's browser argument. DocumentComplete and NavigateError can then share it. NavigateError will call the handler only when the error belongs to the control itself.

To show a page, I will navigate the control to about:blank and remember the HTML in a member. When the top-level DocumentComplete arrives for about:blank with HTML pending, I write the whole page into that document through IHTMLDocument2::write and then close. The code suggests a shortcut: reuse `RootElement` and set innerHTML on the current document. That would leave the failed page's head, scripts, and zone in place, and the document may still be an error page or mid-load. Writing into a fresh blank document is the control's own way to show a page it has not fetched. A data: URL is probably not reliable in this control either. Writing only after DocumentComplete matters because the blank document does not exist until then.

There are several edge cases. If `browser_` is missing, the call does nothing. The pending HTML is swapped out before writing, so a DocumentComplete that the write or close itself might raise will not write the page a second time. A frame loading about:blank will not consume the pending page, because the top-level check comes first. A second call before completion simply replaces the pending text, so the last page wins. Empty HTML leaves the blank page blank. The write packs a one-element VARIANT SAFEARRAY holding a BSTR. Destroying the array frees the string, so there is no separate SysFreeString. Every failure (get_Document, array creation, write) is logged through `LogCallFailed`, and the array is destroyed on each path. The DocumentComplete handler still fires afterwards with "about:blank" and top set to true. The tab code needs to know that this completion belongs to its own page, not the game's.

Other changes go with this. The header declares the new override, the helper, and the pending member. The other engines need the same capability. WebView2 keeps its own pending page until the view exists. The basic engine posts a ready-made result for about:blank. For the tab to treat errors uniformly, those engines also report failures as the WinINet HRESULT, or an HTTP status, the way this control does. The tab code (WebUrl) wires BeforeNavigate2 and NavigateError into its retry logic. It probably also needs to keep the game's caption while our page is showing, which I should check there.

A test should pin down five things. Showing a page ends with the control's document containing that HTML after one top-level about:blank completion. A subframe's about:blank does not consume the pending page. A NavigateError raised for a frame object does not reach the handler, while one raised for the control itself does, with the same URL and status as before. A second completion does not rewrite the page. Calling before the control exists is a harmless no-op.